File system failures reach users only as English text, and that text names the cause only by an error number. A front end working in another language cannot say that the disk is full, that access was refused, or that another program holds the file. It also cannot say which file is affected. Failures should carry these as data as well as text.

In this Windows platform file, statusCodeFor maps a Win32 error to only three codes: not found, already exists and io_failure. A full disk, a refused access and a sharing violation all fall into io_failure, so nothing downstream can tell them apart. I am adding a separate mapping that stays alongside statusCodeFor and leaves it unchanged, so the existing codes and their tests keep their meaning. It sends ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to disk full, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to access denied, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to in use. Everything else maps to None. The POSIX file gets a matching mapping built from errno values.

errorStatus probably needs to fill in the new facts: the problem from this mapping, and the path. It should leave the path empty when the "path" is really the handle placeholder, because a handle does not know its file. To make that comparison work, I am moving kHandleName out of the file-local constant and into the shared fs_platform header, so both platforms use the same object. The test should pin down each code, including 0 and not-found mapping to None, that the path is carried through, and that the handle case leaves the path empty.